The fake print job used in tests returns "no answer yet" at once, whatever wait time it is given. A real print server keeps the caller waiting for that time. Tests of code that polls or times out on print answers therefore run in zero time and can't show timing-dependent behaviour. The fake should block for the requested time when it has no answer.

At present `FakePrintJob::answer` ignores its argument. It returns `m_answer` when the job has been submitted and `Answer::None` otherwise, and it returns straight away in both cases. Code that calls `answer(ms)` in a loop, or that relies on the call to use up its timeout, behaves very differently against this fake than against a real server. A polling loop would spin with no delay, and any deadline logic is never exercised. I'll make the fake wait with `QThread::msleep(ms)` and then return `Answer::None` whenever there is nothing to report. That covers two cases: the job was never submitted, or it was submitted but its configured answer is still `None`. When a real answer is configured and the job was submitted, it comes back immediately, as a responsive server would.

I choose to block for the whole `ms` rather than poll for an answer that might change part-way. The fake's answer is fixed, so waiting in slices would gain nothing. `withdraw` keeps its current logic. Tests should check that an unanswered job costs about the given time, and that an answered one returns promptly. Callers in the tests should pass small timeouts, or suites will slow down.